Grabs cannot read a track twice today. Callers want a test read and then a copy, with the two reads' audio compared. When they differ, the track should be re-read before the copy is trusted. The caller then needs to learn, for each such track, the CRCs of both reads, how many re-reads were made and whether the copy was confirmed. This lets a rip log and an unconfirmed copy be reported like any other unverified track.

The grab status interface currently exposes per-track results through GetTrackResult at slot 9. A GrabTrackResult carries jitter errors, corrected, unverified and unread sectors, but it says nothing about a second read. ErrorNotVerified is documented only for audio that could not be verified. The worker will now do a test read and a copy and compare their CRC32s, and the pipeline wants to write those CRCs into its log. So the status has to carry that outcome somewhere.

I could add fields to GrabTrackResult, but that would change the layout of an existing struct that callers already fill by pointer, and most tracks are not read twice. Instead I add a separate GrabCopyResult struct with the track index, the test CRC, the copy CRC, a rereads count and a copyOk flag. I put it behind two new virtual slots, GetTrackCopy (10) and GetTrackCopyCount (11), appended after slot 9 so the fixed slot order holds. The copy list counts only tracks that were read twice, so its n differs from GetTrackResult's n. The pipeline therefore checks trackIndex against the track it expects before using the entry. GetTrackCopy follows GetTrackResult's contract: it returns 1 and leaves out untouched for an n out of range or a null out.

I also widen the ErrorNotVerified comment to cover a copy that no read confirmed, matching the worker raising that error when copyOk is false and no sector went unread. A test should check the count, the bounds and null handling, and that an unconfirmed copy reports copyOk 0 alongside ErrorNotVerified.